At startup, the Program sets its opening status prompts and the "cursor distance" readout by calling the desktop directly. Elsewhere these texts go through shared status-text helpers. Startup should send its prompts and readout the same way, so there is one place that decides how prompts and readouts are shown.

Program::Start takes platform::TheDesktop() and calls SetStatusText twice, first "press F1 for context help" and then "Press FILE/NEW or FILE/OPEN", followed by SetReadoutText("cursor distance"). The other modules (the file commands, multiline setup, the datum code, the view child) are moving to ShowPrompt and ShowReadout from tools/status_texts.h. That leaves this file as one of the places still reaching past those helpers. If the helpers ever log, trim or route differently, startup would quietly behave differently from everything else.

I'll include tools/status_texts.h and replace the three calls one for one, keeping the texts and their order. Dropping platform/desktop.h depends on nothing else in this file needing it, which I still need to confirm. I'm keeping both prompt calls. The first one is overwritten straight away, but removing it would change behaviour in a cleanup change. A test should check that after Start the status shows "Press FILE/NEW or FILE/OPEN" and the readout shows "cursor distance".